The test that interrupts a render and checks it leaves no file behind is unreliable on Windows. Sending Ctrl-Break to the child program can end the test process itself, and any failure to send a stop goes unnoticed: the test then waits on a program that was never told to stop. Under Wine, Ctrl-Break cannot be delivered at all. A stop should reach the program without harming the sender. A stop that fails to send should be reported as such. A case the system cannot deliver should be skipped with its reason given, not counted as a failure.

Today `ChildProgram::stop` on Windows frees this process's console, attaches to the program's console and stores whether that worked in `impl->onItsConsole`. It then calls `SetConsoleCtrlHandler (nullptr, TRUE)` to ignore Ctrl-C and sends the event to group 0. Group 0 means every process on that console, this one included. The null-handler flag covers only Ctrl-C. Ctrl-Break still runs the default handler, which ends the process, so the terminate case can kill the test runner. On top of that, nothing is checked. If `AttachConsole` fails, this process is left with no console, and a failed `GenerateConsoleCtrlEvent` is silent. `waitForExit` restores the parent console only when `onItsConsole` is set.

The fix is to take our own copy of the event on purpose rather than try to ignore it. I'll install a handler, `takeOwnCopy`, that returns TRUE for Ctrl-C and Ctrl-Break, so neither ends us. For other events it returns FALSE so they keep their default. There is a timing problem: the copy is delivered asynchronously, so if I detach and remove the handler too early, the copy could arrive with the default handler back in place. So the handler also sets a manual-reset event. `waitForExit` waits on that event before leaving the program's console, and the wait is capped at 60000 ms only so that a hang cannot last forever. I also clear the inherited ignore flag with `SetConsoleCtrlHandler (nullptr, FALSE)`. With the flag set, Ctrl-C would never reach our handler, the event would never be set, and the wait would always run to the cap. Sending to a group of the program's own is no alternative: a new process group starts with Ctrl-C disabled, so the interrupt case would stop working. That is why group 0 stays.

`stop` should return a bool. If attaching fails, I reattach to the parent console and return false. If generating the event fails, I detach, remove the handler, reattach the parent and return false. That teardown is shared with `waitForExit`, so it goes in one helper, `leaveProgramsConsole`. `onItsConsole` is set to true only after a successful send. An early return of false also covers a program that never started or a stop already sent. The POSIX side needs the same signature, returning whether `kill` succeeded, and the header should document both.

Wine is a separate problem. Its console server forwards only Ctrl-C, so `GenerateConsoleCtrlEvent` fails for Ctrl-Break and no stop can reach the program. I'll detect Wine by looking up `wine_get_version` in ntdll. A static `whyStopIsUndeliverable` then returns a reason for `Stop::terminate` there, and an empty string everywhere else. POSIX always returns empty. This lets the test know ahead of time rather than count a failure.

In the test, each case whose stop is undeliverable is noted with its reason and skipped. Once the deliverable cases have run, the test calls `GTEST_SKIP` with the collected reasons, so the skip is visible. I'll assert that `stop` returned true, because a false return makes the later exit-code check meaningless. I'll also keep the list of files seen under way, so the hidden-file checks apply to the same files that showed the render had started. The test should still expect exit code 130, the exact interrupted messages, and an unchanged folder snapshot.

Some edge cases remain. The handler and its event are globals shared by all `ChildProgram` instances, which is probably fine while only one stop is in flight at a time. The 60-second cap is only a backstop: our copy is sent at the same moment as the program's.